Starting the Security terminal is slow because every skin file is looked up on disk again for each layout line it serves. I want each file checked once during startup, while writes by this program still show at once and edits by other programs show afterwards.

Today frmMain::Form_Load runs core::StartupMain, connectSettingsLists, refillSettingsLists and FillThemeList one after another. Each read of a skin key goes through nativePath, which resolves the stored path and stamps the file on every call. Because a start reads each skin file once per layout line, the same few files get resolved and stamped many times in a burst. I will wrap those four calls in a block that holds a platform::OneLookPerFile. While that object lives on the thread, each stored path is looked at once and later resolutions reuse that look. The block ends before showAndRunEvents, so the cache is dropped before the window runs. The early return for AlreadyRunning still runs the destructor.

I prefer this scoped pass to a process-wide cache keyed on stamps. A stamp still needs a disk look, and a cache that lives for the whole run would hide edits by other programs. Writes, deletes and withProfileLock call forget, so the program's own changes show up at once. The documentAt and profileSnapshot paths must now feed their stamp into load instead of taking a fresh stampOfPath. Passes can nest. The test should show several things: inside a pass the first read sees nothing. A WriteINI is seen right away. An outside rewrite stays hidden. A DeleteINI is seen. Once the pass ends, the outside content is visible.